Settings can only be read or written through the app's main database handle, so code running inside an open transaction cannot touch settings as part of that transaction. A failed write is also only logged and never reported back. I want settings reads and writes usable on any handle or transaction, with write failures returned to the caller.

Today App::setting runs its SELECT on the app's own db, and App::setSetting runs the kUpsert there too. On failure it logs "настройка" with the key and the error, and the caller gets nothing back. Code inside a transaction has to send its statements through that transaction, so it cannot read or change a setting atomically with its other work. It also cannot tell that the write failed. I'll add free functions, setting and setSetting, that take a db::Execer&, so either the plain handle or an open transaction works. setSetting returns a Status, wrapping the error with "настройка " plus the key.

I'll keep the App methods as thin wrappers over the free functions, called as ::setting, so existing callers don't change. App::setSetting still logs the error and still returns nothing. The read rule stays the same: a missing row or an empty value gives def. The header declares both functions, with def defaulting to empty. Tests should cover reading and writing through a transaction, including a write rolled back with it, the empty-value fallback, and the error wrapping that mentions the key.